Parts of the C++ sources no longer match the project's clang-format configuration. Some lines run past the column limit, including several assertions in the backup service tests. Short function bodies sit on one line where the configuration expands them. Some template headers and aligned tables also differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with unrelated whitespace noise. I want the whole source tree to match the formatter's output, with no change in behaviour.

In the backup service tests, several statements are wider than the configured limit, which is probably 120 columns judging by where the formatter wraps. These are the two `EXPECT_THROW` calls that wrap `writeAutomatic(...).waitForFinished()`, the loop in `KeepsTheSevenNewestDaysAndNeverTouchesOtherFiles` that calls `automatic` with a `qPrintable(QStringLiteral(...).arg(...))` timestamp, and the `written << QFileInfo(service.writeBeforeImport(...).result()).fileName()` chain. They were laid out by hand, or with different settings, so the formatter now disagrees with them.

The file is not the only one affected. In `AppModel`, one-line helpers such as `unavailable`, `emptyLibrary`, `clearErrorMessage`, `dismissImport`, `start` and `stopObservingClock` are kept on a single line, while the configuration wants bodies defined outside a class expanded. Member functions defined inside a class body, like `PlatformError::description`, stay on one line. Template declarations such as `assign` in `AppModel` and `parse` in the `Uuid` code are split across two lines where the formatter joins them. The `PlatformError` constructor is wrapped even though it fits on one line. The extension table in `MediaIdentifier`, the interval table in the study texts test, and the long `.arg` chain in `StudyTexts::intervalText` are also laid out differently from what the formatter produces.

I will run clang-format with the existing configuration over the whole tree. I will not hand-edit only the lines that look too long, and I will not change the configuration to match the current code. Hand edits would drift again with the next run. Loosening the configuration would hide the inconsistency without fixing it. Treating the formatter's output as the single source of truth keeps future changes free of whitespace noise.

There are a few things to watch, since this must stay whitespace-only. Splitting the `EXPECT_THROW` arguments is safe: the macro sees the same two arguments, because the commas in the long expression sit inside parentheses. Putting the `written <<` chain over several lines changes nothing about evaluation order. The `qPrintable` temporary in the loop still lives until the end of the full expression, because wrapping does not split the statement. In the study texts test, the formatter regroups the initializer table two entries per row. I need to check that no entry is lost or reordered. The `<< c.seconds` message on the assertion also has to stay attached to it when the line is joined.

No logic changes, so the existing tests should pass exactly as before: backup rotation, pre-import naming, cancellation, and the interval texts. To pin the result down, a clang-format run in dry-run mode with errors enabled should report nothing across the tree. If the build has a format-check target, it should pass, which would stop the drift from coming back.